The converter runner mishandles converters that never stop talking. A program that writes one endless line with no line end makes the reader buffer the output without bound until the time limit. A program that writes lines faster than the reader's pauses keeps reading going until the limit too. Such output is not an inspector's report. It should give an empty report promptly, with memory use capped.

Today `PipedProcess::line_ready` loops for as long as `buffer_` holds no '\n' and the output has not ended. Each pass reads more, so an endless line grows the buffer until the timeout. `output_available` only looks, polling once with a zero timeout. The runner probably pauses a fixed 10 ms between lines and then asks whether more waits. A fast writer such as `yes` always has more waiting, so reading runs until the time limit. I'm giving `line_ready` a `longest` bound, defaulting to npos so existing callers keep their behaviour. Once more than `longest` bytes sit without a line end, it returns false and reads nothing more. The cost is then at most `longest` bytes plus one read. `read_line` already takes a `longest` and reports a cut, but it would only act after the waiting step has buffered everything, so the bound belongs in the wait.

`output_available` gets a timeout, defaulting to 0. It polls for the time remaining and returns as soon as data or end-of-output is there. It retries on EINTR against the same deadline and returns false on any other error. That lets the runner swap its fixed pause for a wait that ends early. The runner itself still needs a look. It should pass the 16 KB line bound and drop a report past 64 KB, as its header now says. The test should run both an endless line and `yes` under a 60 s limit. Each must give an empty report well within 30 s.